When an editor window asks a modal question, it can crash or ask a second question on top of the first. The question might be about saving unsaved edits, overwriting an existing file, or confirming the save. A second close, such as one from a logout, can arrive while the question is still open, or the window can be deleted before the user answers. A second question should instead wait for the first answer, and a window that is gone should end cleanly with no further work.

Right now saveRecord runs SaveCommand and, if it succeeds, writes m_unchanged. maySetAsideEdits puts up askToSave and switches on the answer. Both of these block in a nested event loop. During that loop a second close event can re-enter maySetAsideEdits and open a second box, and the save shortcut can start another save. The editor can also be deleted in that loop, and afterwards the code still reads members through a dangling this. I am adding an m_busy flag that is set while a question or the save command is waiting. When a close comes in during that time, maySetAsideEdits refuses it instead of asking again. save() skips the save while the flag is set. After each blocking call I check a QPointer to the editor. If the editor is gone I return false right away and touch nothing else, including m_busy. A QPointer is a better fit than guarding with a deleteLater override because it covers every way the window can be destroyed.

The message boxes have to live on the heap, so that deleting the parent takes the box with it. The answer then counts as no choice: false for confirm, Cancel for askToSave. SaveCommand also checks that the editor still exists after its overwrite question. Tests should delete or close the editor while each kind of box is open: unsaved edits on close, before a picker loads, the overwrite question, the "gespeichert" notice, and the picker's empty choice. They should check that there is no crash and that only one box is seen.